Video export is tied to the project's own playback state. To write frames it moves the project's current frame and then puts it back, and it reports progress through a process-wide progress dialog instead of one the caller supplies. The tests therefore have to check that an export "leaves the current frame alone", and a front end has no say over how progress is shown. Exports should read an already generated frame sequence without touching the project's frame state, and should report progress only through a progress object the caller provides.

Today `ExportVideo` and `BuildVideo` take just the project and find the frames on it. The tests save `a->CurrentFrameIndex`, run the export and check the index afterwards, with the message "an export leaves the current frame alone". That check only makes sense because the export walks the project's own current frame and has to restore it. Progress works the same way. The cancel test and the unwritable-folder test drive a recording UI, but nothing passes a progress object into the export, so the dialog probably comes from shared state somewhere below.

The cause is that the generated frames and the navigation state live on `Project`. An export that borrows them can leave the project changed if it throws part way. It also cannot run beside anything else that uses the current frame. I want the frames built once into a separate sequence and passed in, next to the project, which still supplies settings like `BackgroundColor` and `FrameDelay`. That lets the export read frames by index and never move the current frame. The restore-the-index assertions then have nothing left to guard, so I drop them rather than keep a check that passes whatever the code does.

I could have left the sequence on the project and made the export save and restore state more carefully, but that keeps the coupling and the global progress. Passing the sequence explicitly matches the CLI, which now loads a project together with its sequence and tests `sequence.Sequenced()` instead of `Sequenced` and `Frames` on the project. For progress, the caller makes a `DialogProgress` from its UI and hands it in. Calls that pass none should still work, since most tests here call `ExportVideo` with only the project, sequence, options and path.

A few edge cases matter. An empty `Project` still has to give `nullptr` from `BuildVideo`, so the test builds an empty sequence with `MakeFrameSequence(empty)` and passes that in. In the cancel test the progress object sits in its own block, so it is destroyed before the test reads the last recorded dialog. That probably lets the dialog be released by then. The unwritable-folder test makes a fresh progress for each path inside the loop, so each failing export gets its own dialog.

The test fixture has to change with this. `MakeStillProject` and `MakeSmoothProject` need to return an `ExportProject` that carries the sequence: `*a` still reaches the project and `a.sequence` is the sequence. `AddAnimatedGifLayer` and `RenderStoredFrame` now take that fixture object, because adding a layer must regenerate the sequence. `ComposedFrames` therefore takes a `const test::ExportProject&` and reads `a->FrameCount`. The AVI tests move the same way, and their dialog assertions tighten: exactly one dialog, shown, with no Cancel and no message pumping. The CLI's GIF export switches to `Begin` and `Report` on a `DialogProgress`.

The tests should still pin down that every format holds each frame for its delay, that APNG and lossless WebP decode to the composed frames exactly, and that lossy formats meet the decibel bar. They should also check that odd MP4 sides are padded with the background, that failures name the path and leave no file, and that cancel keeps the old file. All of this should go through the sequence argument. What should no longer be tested is the project's current frame after an export, since the export no longer moves it.